Finding an embedded file by its exact resource name only works for the translation files today: that search is private to this file and tied to the translation table. Other groups of embedded files cannot be searched by name without copying the loop and its full-name comparison. The same exact-name lookup should be available for any table of embedded entries, with a public description of what an entry holds. The translation lookups must keep their current behaviour: null, empty or unknown names give nothing, and the names keep their order.

Right now the anonymous-namespace helper `findLookupResource` walks `EmbeddedData::lookupResources` up to `lookupResourcesCount`. It returns null for a null name and otherwise compares each `resourceName` in full with `strcmp`. The full comparison is deliberate: a hash alone could give an unknown name another file's block. `getEmbeddedResource`, `getEmbeddedResourceFileName` and `getEmbeddedResourceNames` all use that single table, and the entry type `EmbeddedData::Entry` is internal. So nothing outside this file can reuse the lookup on a different table.

I'll describe one embedded file publicly in the header as a struct with resource name, file name, data and size. I'll expose a lookup that takes a `std::span` of those entries plus a name. The span keeps the function independent of any one generated array. The helper left in the anonymous namespace then only wraps the translation array and its count in a span, casting the `int` count to `size_t`. The three existing functions keep their results and go through that wrapper, so the translation lookups are just one use of the general search. The generated `EmbeddedData::lookupResources` has to become an array of the new public struct, so the code that generates it probably needs a look as well.

Tests should pin down several things. A null name gives null, and so does an empty table. An exact name returns that entry's address within the table. A prefix or a longer name does not match. For the translation functions, size stays 0 with a null pointer for unknown names, and `getEmbeddedResourceNames` keeps its order.